Our GUI tests drive dialogs in inconsistent ways. Some press buttons through a `batchtest` click helper. One test file has its own private `click` that aims near a button's left edge. Others call QTest directly, set a line edit's text with `setText`, or pick a list row with `setCurrentItem`/`setCurrentRow`. Setting values this way skips the input path a user goes through, so some behaviour goes untested. The duplicated helpers also drift apart. I want every test to click buttons, type text and pick rows through one shared set of dialog-driving helpers, so all tests act as a user would.

Right now this folder-import test pulls `click` from the `batchtest` namespace and uses it for everything: pressing `cmdImportBatch` on the main window, and `cmdOK`/`cmdCancel` in the new-batch dialog that `onNextModal` catches. Other test files each do their own thing. One has a private `click` that finds a `QAbstractButton` and mouse-clicks it at x = min(8, width/2) so radio buttons and check boxes take the press. Others call `QTest::mouseClick` on a `QPushButton` directly. Several fill `txtNewBatchName` or `txtInput` with `setText` or `QTest::keyClicks`, and pick rows with `setCurrentItem`/`setCurrentRow`. That is several ways to do one job, and some of them never go through the widget's input path.

I'll consolidate this onto the shared dialog driver in the `testenv` namespace. It provides `clickOn`, `typeInto`, `clickRow` and `clickOption`, and tests pull it in through `support/DialogDriver.h` where they need it. In this file the change is mechanical. I swap the `using batchtest::click` declaration for `using testenv::clickOn` and rename each call site. The arguments stay the same: a widget and an object name. Reading `txtNewBatchName` back through `child<QLineEdit>` to capture `proposed` is only an observation, so it keeps using `child`. I'd rather route everything through one driver than keep `batchtest::click` as a thin wrapper, because that would keep two names for the same action and invite more drift.

The other files need matching edits. The new-batch dialog tests and the wizard tests switch to `clickOn`. Where they type a name, they use `typeInto` instead of `setText`. The file with the private `click` drops it and takes `clickOn`/`clickOption` instead. Its `selectRow` switches to `clickRow` on the list's window by object name, and it now returns whether the row really became current rather than assuming it did. One edge case is the left-edge click offset that the removed helper used for radio buttons and check boxes. The shared driver probably handles that, maybe in `clickOption`, but I still need to check. Another is the wizard's `cmdCancle` object name, which must be passed through unchanged because it is the real widget name. Once nothing refers to `batchtest::click`, it can probably be removed; I'll search for remaining callers first.

No behaviour of the code under test changes, so the existing assertions are the check. The folder-import tests should still see `proposed` equal to "src", one opened batch, and the empty-folder message. They should also show that cancelling only refreshes the view. If a driver helper failed to reach a widget, these tests would fail loudly and not pass by accident.